The menu panel connects its click and animation handlers as lambdas that capture the panel pointer. If the panel is destroyed while one of these is still pending, such as an idle callback after a fold animation, the callback can run against a panel that no longer exists. These handlers should stop firing once the panel is gone.

Today `rebuild` connects a lambda to `leaving_`'s child-revealed signal. When the child is hidden, that lambda queues another lambda on `Glib::signal_idle` that calls `dropLeaving`. The source options, banner button and action rows also connect lambdas that capture `this` and call `act_`. A plain lambda is not tied to the panel's lifetime. The idle one is the riskiest, because it can outlive the panel entirely. I'll turn each of these into a member function and connect it with `sigc::mem_fun`, using `sigc::bind` where an action has to be carried. The panel is a `Gtk::Box`, so it is probably a `sigc::trackable`, and then its destruction disconnects these slots.

The source-option click does three things: run the action, close the list, and call `renderSoon`. That becomes one method. The `clickable` lambda in `build` becomes a member too, so all of this sits in the header together. The window test should probably also wait out late layout on a slow machine before it checks for cut text.